The text that `alphasim-spectrum info` prints about a spectrum is built only inside the command-line tool, and it goes straight to stdout with printf. Nothing else in the project can get that same description of a spectrum as a string. Other code, such as the upcoming calibration-from-peaks work and tests, has to either copy the logic or capture stdout. The description should be available from the spectrum library as text. The command's output should stay the same.

Right now the tool has a local `printInfo` that prints key/value lines one printf at a time: format, channels, counts, live and real time, start, calibration, and the calibration convention, source and energy range when a calibration exists. After those come title, detector, side files, remarks and warnings. It uses a local `number` helper with "%.10g". Because it prints as it goes, no caller can reuse the text, and a test has to capture stdout to check it.

I'll move this into the library next to the other "as text" writers such as `resultsDatText`, as `spectrumInfoText`, which returns a std::string. The tool then just fputs it to stdout. I'm not giving this a write function like the file writers have, because it isn't a file format. It is a plain description, so it only needs a declaration in the header with a comment that lists the keys. The number formatting stays at "%.10g" in a file-local helper. The "none" fallbacks for missing live time, real time, start and calibration stay as they are. The convention, source and energy-range lines still appear only when a calibration is present, and the source line only when the note is non-empty. The energy range still runs from the lower edge of channel 0 to the lower edge at the channel count.

The main risk is drifting from the old output byte for byte. The old convention string was split across three literals, and it has to come out as the same single sentence. The loop over calibration coefficients has to put exactly one space between values. A test should check the full text for a calibrated spectrum that has remarks and warnings, and for an uncalibrated one, so that the "none" lines and the missing convention line are both covered. The command's behaviour stays the same, so any existing command-level tests should still pass.